Everything the agent shares lives under one catch-all namespace, `sdwan`. Key generation, site configuration, and cloud client/cache code all sit together there. Some agent types also break the naming convention: `agentOptions` and `cloudRunner` are lower-camel, while other classes such as `SiteRuntime` are capitalised. I want the shared code split by concern, with `keys`, `site` and `cloud` as the names users and readers see, and the agent types named consistently. The goal is that a reader can tell where something belongs from its name. Behaviour must not change.

Right now the entry point in this file calls `sdwan::GenerateKeypair` for the keygen path. It checks the LAN interface flag with `sdwan::CheckLanIf`, loads the local file into a `sdwan::LoadResult` and a `sdwan::LocalConfig`, and builds an `agentOptions` for the run. Every one of these names except `agentOptions` reaches into the same `sdwan` namespace. That namespace is probably also what holds the cloud client, the cache file constant and the key loader used by the cloud runner. The split follows what each piece is about. Key generation and loading go to `keys`. Config, loading, `CheckLanIf`, `SiteRole` and the default confirm seconds go to `site`. The cloud client, `ReadCache` and `kCacheFile` go to `cloud`. I also rename `agentOptions` to `AgentOptions` and `cloudRunner` to `CloudRunner` so they match `SiteRuntime`.

In this file the edit is only a set of call-site renames. The control flow stays as it is: a bad `-lan-if` still returns 2, a load error still logs and returns 0 or 1 as before, and the designated initialiser for the options keeps its fields. The work that matters is elsewhere. The headers declaring the namespaces have to move. So do the local and cloud run paths, `reloadLocal`, the `SiteRuntime` constructor and `apply` signatures, and the usage comment in its header. I still need to check tests and any other binaries that name `sdwan::`. Because a leftover reference simply fails to compile, the build itself catches missed spots. Existing tests for keygen output, flag validation and config loading should pass unchanged once their references are updated.